When a curve is placed and the user is then asked for a rotation angle by picking a point, the editor shows nothing of the curve turning. There is only a line from the origin to show the direction, so the user has to guess how the curve will end up. While the angle is asked for, the curve should stay at its picked origin and turn live towards the cursor, matching what is then drawn.

Right now the pick assist keeps a preview of points relative to the picked point, with NaN entries marking breaks. paint() adds *current_ to each point, so the preview only ever slides along with the cursor. During the rotation prompt, AskRotationByPoint sets no preview at all, and the curve is only placed once the angle is answered. What is missing is a second kind of motion: the preview stays anchored at base_ and is rotated by the direction from base_ to the cursor.

I'll record how the preview moves next to its points, as a mode passed to setPreview with followsCursor as the default, so existing callers keep their behaviour. Putting the placement into one const function, placedPreview(), gives paint and tests the same drawing-unit points. That is better than doing the maths inside paint, where a test couldn't get at it. The cursor sitting exactly on the base gives a zero length, and then I keep the identity rotation instead of dividing by zero. If there is no base, it falls back to following the cursor. NaN breaks pass through untouched.

The backend needs a turning-preview call as well. It is a no-op in the command-line host. The curve flow samples the curve with rotation zeroed, since the editor does the turning, and clears the preview after getAngle. A test should place y = x², move the cursor straight above the origin, and check two things against the curve turned a quarter turn. First, that placedPreview matches it, and second, that the drawn polyline matches it after typing 90. It should also check that the preview ends up cleared.